The test support code has several hand-rolled copies of two chores: reading a whole file into bytes, with an unreadable file giving nothing, and polling a condition until a deadline while processing events. ProgramRun carries its own copies of both. They should share one implementation with the rest of the test helpers, so the copies cannot drift apart and the test code reads more simply.

ProgramRun currently opens each audit file itself in auditLines, skipping any it cannot open. In auditTexts it strips the first ten characters of each line by hand. Its waitFor spins on a QDeadlineTimer of 30000 ms, calling processEvents and sleeping 10 ms between checks. TestApp already has withoutTimes, and a shared fileBytes helper is being added beside it, declared probably in TestApp.h, which returns an empty QByteArray when the file won't open. So I include TestApp.h and use both. An unreadable audit file then yields an empty string. Splitting that gives one empty element, and removeLast drops it, so the file still contributes nothing, just as skipping did. I need to check that withoutTimes cuts exactly the same ten-character prefix as mid(10), or auditTexts would change its output.

For waiting, QTest::qWaitFor does the same event-pumping loop with a timeout. I keep the 30000 ms limit, which lets me drop the QCoreApplication, QDeadlineTimer and QThread includes in favour of QTest. Receiver::waitForRequests gets the same treatment with its 20000 ms limit. The existing tests that read audit output and wait on the program should pass unchanged. That is what pins the behaviour: same texts, same timeout, and a missing file contributing nothing.